Four problems in the physics world need fixing. Destroying a body through a pointer that was kept after the body was destroyed removes whichever live body now has the same id. A time step of zero, a negative step, NaN or infinity is accepted, and this can hang the physics thread so that closing the world never returns. A very heavy block hangs in mid-air when the broad phase is off, because walls it does not touch still stop it. The limit macros should also be named PHYSICS_MAX_BODIES, PHYSICS_MAX_MANIFOLDS, PHYSICS_MAX_VERTICES and PHYSICS_CIRCLE_VERTICES, in place of the old PHYSAC_ prefix.

I start with destroyBodyLocked. It walks the packed bodies array and matches on `bodies[i]->id != body->id`. Ids come from smallestFreeId, which returns the lowest free slot in idTable. So destroying body A frees id 0, and the next body created takes id 0 again. If a caller then passes the old pointer to A a second time, the id comparison matches the new body and destroys it. It also reads `body->id` from a record that has been queued in bodiesToDelete and is probably released by then. The fix is to compare the record pointers themselves, `bodies[i] != body`. A stale pointer then matches nothing, and it is only compared, never dereferenced. I will write that down next to the function so nobody later changes it back to an id match.

SetPhysicsTimeStep copies any value into deltaTime. The stepping thread probably repays elapsed time in chunks of deltaTime. With a step of zero or less, time never moves forward, so the thread owes steps for ever, spins, and never checks its stop flag, which means ClosePhysics blocks. NaN and infinity break the same arithmetic. I will reject anything that is not strictly positive and finite, and leave the current step as it is. Writing the check as `!(milliseconds > 0)` catches NaN as well, because every comparison with NaN is false. The check runs before the lock is taken, which is fine because it only reads the argument.

In resolveManifold, the check for two near-immovable bodies comes before the check on contactsCount. When the inverse masses sum to at most PHYSICS_EPSILON, both velocities are zeroed even if the two bodies do not touch. With the broad phase on, pairs that do not meet are probably never built, so this stays hidden. With all pairs, every heavy body against every static wall gets a manifold, and the heavy block freezes in the air. Moving the zero-contacts return above the heavy-pair branch keeps the intended behaviour, a heavy block on a wall is held still, and stops it acting at a distance. The existing HeavyBlockOnAWallIsHeldStill test should still pass, since that pair does touch.

The rename is mechanical. The header defines the four constants under the new PHYSICS_ names. In this file, the arrays, the id scan, the polygon side limit, the id lookup bound and the circle vertex count all switch to the new names. Any other user of the old PHYSAC_ macros needs a look, and the tests are updated too.

The tests need to cover three things. First, a stale-pointer destroy must leave the body that reused id 0 alive and still returned by GetPhysicsBodyByID(0). Second, each bad step value, meaning 0, -1, NaN and infinity, must leave a step's gravity gain unchanged, and ClosePhysics must return promptly after SetPhysicsTimeStep(0). Third, a block heavy enough that its inverse mass is at most 1e-6 must fall to the floor with the broad phase on and off, and then rest on it rather than sink through.

The heavy-block test needs a taller screen to give the block room to fall. The broad-phase equivalence test also gets a wider screen, which I think is needed so its pile of boxes does not touch the side walls and so both runs compare like with like.